Several test fixtures swap the process-wide LauncherConfig and GameOption instances by hand. Each saves the previous pointer and restores it in teardown, duplicating fragile bookkeeping. I want that save-and-restore handled in one place so a forgotten or misordered restore can no longer leak a test instance into later tests.

Right now LauncherWindowFixture keeps raw previous_config and previous_options pointers. UseSettings fills them from LauncherConfig::setInstanceForTest and GameOption::setInstanceForTest, and TearDown puts them back. StartupSandbox, WindowSandbox, ShellSandbox and LauncherShellOnQt repeat the same pattern. If UseSettings is called twice, the second call overwrites the saved pointer, so the original instance is probably lost. I plan to use an RAII guard, qztest::ScopedInstance<T>, from a shared test-support header. Each fixture holds it as a std::optional so the swap can happen partway through a constructor or UseSettings, after the config object exists. The optional also lets teardown order stay explicit: GameOption resets before LauncherConfig, and both reset only after context shutdown where the fixture needs that order.

The fixture's TearDown has to reset the swaps in that same order, and I should probably check that re-emplacing an engaged optional restores things correctly. A test should confirm that after teardown both singletons are back to their prior instances.